Opening a shapefile with a large attribute table costs far too much. Every row of the .dbf is decoded into memory up front, and the class text of each record is copied again into a separate per-record list. For big files this is slow and uses a lot of memory, even though the attribute list only ever shows a screenful at a time. Rows should be read from the file when they are asked for. Any order of access must give the right cells, and if the file is cut short after opening, missing rows should come back as empty cells rather than failing.

Right now `AttributeTable` holds every cell's text for the whole file. Alongside it, `ShapeState` keeps `recclass`, a vector indexed from 0 to `reccount`: entry 0 is empty and each later entry repeats the record's second field. The theme code's `set_typ` reads that vector to choose types and colours for woodland classes. So every record's class is stored twice, and the whole table is decoded before anything is drawn. I want to drop `recclass` altogether. Anything that needs a record's class can read column 1 of the table. That means the theme code in the other file has to move or be rewritten against the table, and every test that checks `recclass` has to check the table instead.

For large files I give the table a source mode. `openRows` keeps a `DbfReader` and the field list, and clamps the row count to the reader's record count. `cell` then goes through `sourceCell`, which keeps a window of `kWindowRows` decoded rows in a nested `AttributeTable`. Reading the window back through the existing `addCell`/`endRow` path means decoding behaves exactly as it does for a fully loaded table. A single-row cache would be simpler, but the attribute list asks for rows in runs, so that would reread the file constantly.

The list shows the last record first, so access often runs backwards. If the window started at the row asked for, each step backwards would miss and reload the whole window. Instead I start the window a quarter of its length before the row, clamped to stay inside zero and `rows_ - kWindowRows`. Then both forward and backward runs find their next rows already held. The clamping matters near both ends of the file, and when the file has fewer rows than one window.

The file can change after it is opened. If `readRecord` throws for a row, I fill that row with empty cells rather than letting the exception escape into drawing code. `appendCellText` comes out of the old `addCell` so the source path and the in-memory path share the same ASCII fast path. `clear` must also reset the source, so a table that is reused does not keep reading an old file.

The tests need a way to read a column, because the class checks now go through the table. In the one-field case I check `reccount` and column 0 instead of an all-empty `recclass`. In the encoding test I drop the `recclass` check, since the table cell is already checked.

The new tests should pin down two things. First, a file of three windows plus 37 rows, with class names and some empty texts, must give the right row when read forwards, then backwards, then by jumps across window edges (0, the last row, `kWindowRows`, `kWindowRows - 1`, the middle). It must also report on-demand mode, `reccount` one more than the row count, and seven classes. Second, a 60000-row file of 27-byte records is cut down to its first ten records after opening. Row 59999 must then read as two empty cells while row 3 still reads "4", "Water". The file is large enough that the far row is not already held from the first read.